Renaming a project, take or master take currently accepts control characters such as newline, tab and DEL, and the bytes 0x80–0xA0. A stored name with those characters breaks every line that shows it. New names should hold only printable ASCII, half-width katakana and the accented small letters U+00E0–U+00FF. Anything else should be refused, and the lossy conversion should turn it into "_".

Today byteForCode maps code points in the half-width katakana range onto the katakana bytes. It then passes through any code up to 0xFF unless it falls inside KatakanaFirstByte..KatakanaLastByte. That lets C0 controls, DEL and everything from 0x80 up to the first katakana byte through as raw name bytes. I'll narrow the pass-through to two windows: 0x20–0x7E, and above KatakanaLastByte up to 0xFF. The katakana mapping stays first and unchanged. I'm doing this in byteForCode rather than as a filter in Utf8ToNameBytes. That way the strict path and, probably, Utf8ToNameBytesLossy share one rule, and the lossy one yields "_" for a control character. codeForByte stays as it is, so existing names holding such bytes still display.

The old round-trip test over every byte no longer holds. For each byte from 1 to 255, it should now check that typeable bytes round-trip and all others give nullopt. Another test should pin the lossy underscore replacement. The header comment should be updated, and the CLI's nameBytes should report the shared refusal message instead of its own Latin-1 wording.